The end-to-end test helpers can start the program on a display, send it input, and query its windows. They have no way to read what the program puts on the X clipboard. Copy features therefore go untested. What the application actually hands to other clients, as UTF-8 text, can't be checked. I want tests to be able to read the CLIPBOARD selection's current text. They should get a clear "nothing" when no one owns the selection or the owner doesn't answer in time.

The e2e namespace already opens its own xcb Connection for things like the window queries, and Connection gives me an atom() helper and an ok() check. Reading the CLIPBOARD means acting as a real selection requestor. I need a window to receive the data, I call ConvertSelection for UTF8_STRING into a private property, and then I wait for SelectionNotify. I create a 1×1 InputOnly window under the root for this. Shelling out to xclip or xsel would add a tool the test environment may not have. Doing it over xcb keeps the helper self-contained, and it returns a std::optional<QString> to match the other helpers.

There are edge cases. If no one owns the selection, or the owner refuses, the notify arrives with property None (0), and that has to come back as nullopt, not an empty string. The owner may never answer, so I poll with xcb_poll_for_event against a QDeadlineTimer. I sleep about 10 ms between polls and stop early if the connection errors. Events other than SelectionNotify just get freed and skipped. The response type must be masked with 0x7f so synthetic events, which is how owners send SelectionNotify, still match. I read the property with delete=1 and AnyPropertyType, capped at 1<<20 long units, and decode it as UTF-8. This doesn't handle INCR transfers, which should be fine for test-sized text. The window is destroyed and flushed on every path.

The header needs a declaration with a default timeout of 5000 ms and a comment saying nothing comes back when no one owns the selection. A test should pin down two things. After a copy in the program, the call returns exactly the copied text, including non-ASCII characters. With no owner, it returns nullopt within the timeout.